A peer that takes the slave's master slot and then sends no command keeps it for good, and no real master can get in. Without a password this happens as soon as something connects. With a password it happens once the peer proves the password and then goes quiet, for example a relay passing on a real master's proof, or a master that hangs. The slave should give such a peer the handshake's time to say what to do, then drop it and free the slot. A master that does send a command must keep the slot.

The slave already tracks whether the master sent a command (`peerSpoke`) and has a `peerTimer`. But whatever that timer guards today, it does not end a peer that holds the master slot and stays silent. So I need the time limit to start at the moment the peer actually takes the slot. That moment differs by case: on connect when there is no password, and after the password proof when there is one. If the slave then answers the peer's own `PswdReq:` challenge, the limit has to keep running. A proof exchange is not a command, so it must not count as the peer having spoken.

I reuse the existing handshake timeout rather than adding a new setting. The question is the same one the handshake asks: will this peer say what to do within a reasonable time? When the timer fires and the peer still has not spoken, the slave closes the connection and `SlaveHasMaster()` has to go false again. Otherwise the slot stays occupied even though the socket is gone. Once a real command arrives, the timer must be disarmed or ignored, so a working master is never cut off partway through a job. A timer handler from an earlier connection must also do nothing to a later one.

The test lowers `NetTimeouts().Handshake` to 300 ms and runs three cases: no password, proven then silent, and proven both ways then silent. Each time it expects the silent peer to be closed and the slot to come free. Then a master that sends `Render:job/house.cmz` has its job posted and is not closed within 600 ms. That last check pins down that speaking keeps the slot, and that the freed slot is really usable again.